Conversions read only one source ahead, on a single worker thread, so decoding barely overlaps encoding and most cores sit idle. Jobs that gather all sources into one document, such as a multi-page TIFF or a PDF, are also left out of both reading ahead and the reduced-size JPEG decode. They should read several upcoming sources in parallel, with memory kept bounded, and decode small wherever the picture is resampled anyway. Where a page keeps the full picture, as in a PDF, nothing may be decoded small. Output must look the same as before.

Today `readNextAhead` walks from i + 1 up to the smaller of the `DesFiles` and `SrcFiles` counts. It skips `kSkipEntry` destinations and missing files, then hands the first match to `prefetch_.start`, which drops any read still running. So only one read is ever under way. The `DesFiles` bound and the skip test make sense only for per-file jobs. `shrinkOnLoadHint(Info)` is also written for per-file jobs. It looks only at `ShrinkOnLoad` and the size request, not at what the pipeline will do with the picture. `convertFrames` builds a bare `ReadOptions`, so multi-frame sources get no camera-WB or shrink settings, and `convertWhole` takes its options from its caller.

I want `SourcePrefetch` to hold a queue of reads in job order, capped by a window of one per core. A `readAhead(list)` call keeps reads that are still wanted, starts the missing ones and drops the rest. Growing the single slot to a pool of threads is not enough, because the order and the memory bound need this list. `readNextAhead` then collects up to the window size. In a document job (`InOneDoc`) it counts every source and does not test `DesFiles`. The hint needs a `steps` argument and must return nothing without `psResample`. A PDF page presumably is not resampled, so its sources stay full size. A new `sourceReadOptions(Info, steps)` builds the options in one place, so `convertWhole` no longer needs them as a parameter. `loadSource` picks `load` for multi-frame sources and `loadAhead` otherwise. It starts the next reads only when `ImageIndex` is 0, after this source's own read has been taken, so the source is not read twice and its result is not thrown away.

Edge cases: a multi-page source must not set off read-ahead once per frame. Sources that vanish still go through the checks the job already makes. The test should convert two JPEGs into a TIFF with and without shrink. Each page must be at most 200 wide, the same size in both runs and nearly identical. For a PDF, `pdfimages -list` must show the images at their full 1600×1200 and 900×1800.